A replay check today compares only mode, level, score and the final screen. So a replay that ends on those same values but plays out differently inside the game still passes. Replays should record and verify the full game state at the end, so divergent playback gets caught.

The payload encoder currently writes the claimed result as mode, level and score varints plus a single EndScreen byte, and the decoder reads back exactly those. Nothing captures board cells, cursor, queue or timers. Two runs can diverge and still agree on these few values. The result struct is gaining a 64-bit state digest. Both the recorder and the player fill it from the game state after the last frame, and Difference reports a mismatch in hex. So the payload has to carry that digest too, or the claimed value would always decode as zero.

I write it as a fixed 8-byte little-endian field right after EndScreen, not as a varint. A hash is uniformly spread, so a varint would usually be longer. On decode I read it with Fixed64 in the same position. This changes the format, so replays recorded before it probably won't decode cleanly. Whether a version bump is needed still needs a look. A test should round-trip a replay with a nonzero digest (including high bits set) and check the decoded result equals the original.